The product catalog editor keeps a file-local constant for the "CODICE" column under a very generic name. Other source files in the project use equally generic file-local names for their own purposes. When several sources are compiled together in one unit, or simply when a reader meets the name, it is unclear what it means, and it can clash with another file's helper. I want this file's name for the article code column to say what it is, so the file builds cleanly alongside the others. Nothing the user sees should change: the same fields, indexes, links and saved data.

In the product editor, TFNProdotto, one constant in an anonymous namespace holds the string "CODICE". It appears everywhere the article code is involved. It names the bound line edit for "Codice Articolo". It is the index name and master-link field for the detail tables built in the constructor and for Connessioni in FormShow, and the index name for the dtecnici rows in btnGoClick. It is the fallback index when FormHide restores Magazzino. It is the field read for the page title, the connection prompt, the website link and the save path. It is also the field key passed to NextCodeByPattern.

The trouble is the name, not the value. kCode says nothing about which code it is, and an anonymous namespace only keeps a name private to its own translation unit. When sources are merged into one unit, as a unity or jumbo build probably does, two files that each define a kCode, a Kind or a text() in their anonymous namespaces end up in the same unit and collide. Related files have the same kind of generic names: a Kind enum among the settings controls, a text() row helper in the due-date tables, and duplicated table-name strings in the warehouse commands. So this rename is likely one piece of a wider clean-up of such names.

I rename the constant to kArticleCode and keep its value exactly "CODICE". I considered two other approaches. One is a named namespace around the helpers. That still leaves a vague name and adds qualification at every use. The other is to move the constant into a shared header, the way the warehouse table names are being gathered. But "CODICE" here is a column name used only by this form, and no other file needs to share it. A clearer file-local name fixes both the clash and the readability.

The name has to fit every use, and this needs checking. The constant serves not only Listino but also as the index and master field for dtecnici, Connessioni and the other detail tables. In all of them, though, the column holds the article's code, so "article code" is accurate. Two places need care. The first is BitBtn5Click, where the constant is also the query item key in the product URL. Because the value is unchanged, the link still carries CODICE as its parameter name. The second is the DELETE statement in btnGoClick, which writes CODICE literally inside the SQL text. That literal stays as it is, since it is not one of the constant's uses.

Apart from the rename, nothing in the form should change: no logic, order of calls or strings. Every reference in the file has to switch over, because any reference I miss will simply fail to compile. That makes a missed reference easy to catch. I still need to check whether any other file in the catalog code declares its own kArticleCode in an anonymous namespace, because that would just move the collision somewhere else.

For testing, the main check is that the project compiles with sources merged per unit, and without that too. The existing behaviour of the product form should also be pinned down. The code edit is read-only unless inserting. A pattern containing '%' is expanded through NextCodeByPattern. The duplicate-code check on Listino.DBF still finds a taken code. The product URL still carries CODICE equal to the trimmed article code. Any tests already in place for this form should pass without being touched.